The result page always prints decimal numbers with a "." separator, whatever language the window is set to. This covers the piece sizes in the pieces table, the final stitch-file size label and the ΔE00 match values in the threads table. A German user sees "90.0 x 60.0" where "90,0 x 60,0" is expected. The numbers should follow the chosen language's decimal sign and have no group separators. When the language is switched, the numbers already on screen should update along with the translated texts. The output should read naturally to people working in languages other than English.

Today the table models format numbers on their own with QString::number. SizeText in the model file builds "width x height" with 'f' and one decimal, and a comment says it always uses "." because the size label does. DeltaEText does the same for the ΔE values in the match and own-thread columns. The preview page has its own copy of SizeText, built on a Number helper, also with a hard "." separator. QString::number ignores the locale, so nothing here can follow the language. The two copies also have to stay in step by hand, which is why the comment points from one to the other.

The language is already known: the page reaches it through context_.translation().GetLanguageCode(). I want one place that turns that code into a QLocale. It should fall back to QLocale::c() when the code is empty, so the untranslated state keeps the "." form. It should set OmitGroupSeparator, because a size like "1234.5" should not turn into "1,234.5" or "1.234,5" in a compact table cell. I'll put NumberLocale next to a locale-taking SizeText in the model file's helpers and drop the page's duplicate. The page then uses the shared function. I still need to check that they are declared somewhere the page can include, not only in the anonymous namespace. The page gets a small numberLocale() that wraps the language lookup.

The models should not query the translation themselves. They are plain Qt models, and a locale passed in is easier to test. PieceTableModel and PieceThreadsModel each get a locale_ member and a setLocale. Setting it has to refresh what is shown. The pieces model formats only the size column with the locale, so it emits dataChanged for that column alone, DisplayRole only. The threads model formats in two columns, so it signals the whole block range. Both skip the emit when they have no rows, because index(rowCount() - 1, …) would be invalid then. The default-constructed locale_ needs a look: QLocale() gives the system locale, which may differ from C. That is one more reason to set the locale on every show and not rely on the default.

ResultView::retranslate is the natural entry point, since it already rebuilds the language-dependent texts. It takes the locale and passes it to both models before setting the total and poor-match texts. The page calls it from retranslateResult on a language change, and also from showResult before showRecord. That way a fresh result is formatted correctly even if no language change happened after the view was built. retranslateResult must also call showFinalSize, or the label keeps the old separator until the selection changes. showFinalSize itself switches both branches, the selected piece and the pre-run whole-design extent, to the locale form.

Whole numbers such as the stitch counts are left as they are. They have no decimals, and with group separators omitted they would look the same in any locale anyway. The sort and value roles keep returning raw doubles and QSizeF, so sorting is unaffected.

A test should run per language, at least "en" and "de", on a design with a known size. It should check the label before a run ("90.0 x 60.0" against "90,0 x 60,0"), then the table's size cell and the label after the run. It should also check the total row's translated text, and that a stitch count over 1000 displays as plain QString::number output, with no grouping.